When an option's value is refused, for example a negative width or a negative constant frame time, the command-line parser can go on to treat the remainder of that same argument as another option. With a value of 255 characters, where the value is cut, the text after the cut can set a second option that the user never wrote as one. A refused value should take its whole argument just as a usable one does, and should leave the option at whatever an earlier argument set. That keeps a bad argument from changing settings it never named.

Right now each entry in kOptions has an apply callback that returns bool, and the struct's comment says false means the value is unusable and the option is ignored. TryOption passes that result straight back. For a Required option it returns ReadOptionValue(...) && apply(...). For None and Optional it returns what apply gives. ApplyWidth, ApplyHeight and ApplyConstantFrameTime are the ones that can return false: on a negative size, or on a non-finite or negative frame time. Every other apply function always returns true.

The trouble is what false means to the caller. TryOption's comment says a matched name leaves the cursor after it even when the value is missing, so later names see the rest. A false return from TryOption therefore means "keep trying names on what is left". That is right when there is no value at all, but a refused value is not a missing one. By then the value has been read and the cursor has moved past it. If the value was cut at the buffer length, the cursor probably points at text that still belongs to the same argument. Something like "-width:-1" followed by enough zeros and then "height:300" ends up applying the height. I need to confirm exactly where ReadOptionValue leaves the cursor after a cut value.

One way to fix it is to keep the bool and have TryOption ignore it. That would leave a return value that nobody should read, and a comment promising a meaning that no longer holds. I'd rather change apply to return void. Each apply function then either changes the state or leaves it as it was, and TryOption alone decides whether the argument was taken. I could instead make ReadOptionValue swallow the rest of an over-long value, but that also affects usable values and is a bigger behaviour change than this needs. The rule I want is simple: a value that is present takes the argument whether or not it is usable. Only a missing Required value returns false, as it does now. None and Optional always return true once the name matches.

Some edge cases to check. An Optional value that is absent still passes nullptr, so ApplyConstantFrameTime falls back to kDefaultConstantFrameTime, and that default has to pass its own finite and non-negative check. A refused width or height must not touch the earlier override. Since the apply functions return before calling the setter, an earlier "-width:800" survives. A refused frame time must not set the override flag or call EnableConstantFrameTime. The early return already comes before all three. The comment above ApplyWidth should now say the value is refused like a malformed argument, since "option" no longer fits the outcome.

Beyond this file, I should check that nothing else calls the apply pointers or relies on their bool result. Any other code that fills in CommandLineOption entries would have to switch to the void signature. The loop that calls TryOption keeps its meaning: true means stop, false means try the next name.

The test should build an argument whose refused value is exactly long enough to be cut, with another option's name right after it. A good case is "-width:-1" plus 253 zeros plus "height:300", run after a separate "-width:800". It should check that the width stays 800 and the height stays 0. A second case is a refused "-constantframetime:-1" padded the same way and followed by "quitafterframe:5". It should check that the constant frame time override stays off and quit-after-frame stays 0.